The engine manager window trusts whatever width and height are saved in the settings. A huge value from a hand-edited or damaged settings file makes the window bigger than the screen, and when it is then centred its title bar can end up off-screen, where the user cannot grab it. Simply showing the window can also write a size back even though the user never resized anything. Its confirmation and warning boxes should also behave like the rest of the app's message boxes, showing text such as an engine name exactly as written.

Right now `ApplySavedSize` returns early when either saved number is zero or less. Otherwise it calls `resize` with the raw `frmEnginesWidth` and `frmEnginesHeight` inside the `applyingSize_` guard. That is the only check. A value like INT_MAX reaches `resize`, and `showEvent` then centres the frame on the available geometry. A frame wider or taller than the work area gets a negative top-left, which pushes the title bar off the screen. Apart from while a size is being applied or the window is minimized, `resizeEvent` skips saving only when the settings already equal the current size. If the size that actually reaches the window differs from the stored numbers, for example because Qt limited it, the first resize after showing writes those new numbers back. So just showing the window can save a size the user never chose.

I'll pass each saved dimension through `FitLength`. I read it as falling back to the design size (`kDesignWidth`, `kDesignHeight`) for values that aren't usable and capping values above the primary work area. The search strip uses the same helpers, so both windows follow one rule. I prefer this to clamping inside `resize` or setting a maximum size. A maximum would also stop the user from sizing the window larger on a bigger monitor later.

To stop showing from saving, I'll remember the size the window ends up with in a `savedSize_` member. I set it at the end of `ApplySavedSize` whether or not a saved size was applied, because the design-size case also needs a baseline. `resizeEvent` then compares the widget's real size against that member rather than against the settings, and updates it each time it saves. Comparing against the settings is the bug: they can hold numbers the window never took. For placement, `showEvent` still centres on the screen's available geometry, but `FitPlace` moves the final point back inside that area, so a window as large as the work area keeps its top-left corner, and with it the title bar, on the screen.

For the message boxes, `confirm_` and `warning_` call the project's `ShowMessageBox` in place of `QMessageBox::question` and `QMessageBox::warning`, keeping Yes and No with Yes as the default. `QMessageBox` itself stays in use for its enum values, and `ShowMessageBox` probably sets plain text. That is why a name written as markup appears as written.

Tests should check a range of saved sizes against the design size and the primary work area. INT_MAX on both sides should fill the work area. INT_MAX with 300 should give the work width by 300. Values at or below zero, INT_MIN on either side, and 100 by 100 should all fall back to the 209 by 225 design size. After the window has been shown and exposed, the saved numbers should be unchanged. A second test answers a real message box for Remove, using an engine name full of markup. It should see the title "Korvalen", the exact text, and plain-text format, and check that No keeps the engine and Yes removes it.